The read-only compiled-code listing, which the program fills, still shows a blinking text caret when it has focus. That suggests the user can type there. The listing should show no caret at all, but arrow keys should still move the hidden caret and its position should still be reported.

Today ColorEditWnd::paintEvent draws a 2-pixel black bar at fnCaretPoint() whenever the widget has focus. The only way to mark the listing is fnSetReadOnlyBkColor, which changes the background, plus making the model read-only. Neither affects the caret. I could suppress caret drawing whenever the model is read-only, but that would also hide the caret in other read-only texts, where it may still be wanted. So I'm adding a separate boolean on the widget, m_bCaretHidden, which defaults to false. It gets a setter that repaints the viewport and a getter. The paint condition becomes focus and not hidden. Caret movement and fnCaretPoint stay as they are, so only the drawing is skipped.

CPouTextView needs to set this flag for the debug/listing POU. I'll move the read-only background and model setup into one helper, so the listing's state is applied in one place. A test should put the caret on an empty line and check the pixel at the caret. It should be black when the caret is shown and the background colour when it is hidden. The test should also switch back and forth and confirm the caret still moves with Key_Down.